Long documents use more memory than they need. Taking a sub-range of a text slice always builds a fresh copy of its edit list, even when every edit already lies inside the new range. That wastes allocations for each section and item. Parts should share their parent's edits where possible.

Today TextSlice::mid maps the requested range to source positions start and end. It then loops over m_edits and appends each edit whose start is at or after start and whose end is at or before end into a new QVector. Often every edit survives the filter, for example when a document is split into sections that come from a slice with few or no edits. The result is then a separate but identical allocation. QVector is implicitly shared, so if I pass m_edits itself in that case the part shares storage with the whole.

I'll express the condition once as a lambda. An std::all_of check chooses the shared path, and std::copy_if with a back_inserter covers the filtered case, which needs the iterator header. An empty edit list satisfies all_of and shares trivially. The branch that returns early without remapping is left untouched. Related memory work probably belongs elsewhere, such as squeezing the section list and sizing the reading column's item vectors exactly. A test should check that a covering mid keeps every edit, and that a narrower one keeps only the contained edits.